The VST3 and CLAP wrappers each save and restore plug-in state (the state chunk plus a bypass word) and detect silent output channels with separate copies of the same logic, and the copies have drifted. On VST3, a restore accepts a stream with extra bytes after the bypass word. Such a stream should be refused before anything changes, exactly like a damaged one. A stream far longer than any real state should also be refused once the state limit is reached. Parameter text parsing and non-edit change notifications should behave the same across all formats.

Today `setComponentState` fills a `ByteBlock` in 128-byte pieces until it reaches `kMaxStateBytes`. A read error stops the loop unless the host is Wavelab or Wavelab Elements, which report read errors on good streams. The code then asks `CheckStateChunk` where the chunk ends and reads a bypass word from that point. It never checks that the bypass word is the last thing in the stream, so a good state followed by any trailing bytes is accepted. `getComponentState` builds the same layout by hand. The CLAP wrapper has its own version of this pairing, and VST2's `SetChunk` is now being made to insist that the chunk ends where the host's data ends. The rule "chunk, bypass word, nothing after" belongs in one shared place, not in each wrapper.

I am moving the layout into a shared helper that both VST3 and CLAP include. For reading, I pass a small reader callback and a piece size. The callback keeps the VST3-specific behaviour: a non-OK result returns 0 unless read errors are being ignored, and any non-positive count also returns 0. The helper then owns three things: the size limit, the refusal of a bad header or a missing bypass word, and probably the new check for trailing bytes. I need to confirm in the helper that the limit plus at most one piece is all it reads, and that nothing is changed before every check passes. That second point matters because the old code checked first and then called `UnserializeStateChunk` and `SetBypassed`. After a successful restore, `ForgetHostValues` and the push of every parameter to the editor stay as they are.

Silent-output marking moves into a shared routine that zeroes a channel and reports whether it did so. The old threshold was the smallest normal float, and a null channel was skipped. The shared routine has to keep both of those, because the flags must mark exactly the channels that hold zeros. The CLAP copy of the threshold goes away as well, and the frame count is now passed as `size_t`.

Text-to-value parsing also gets one path. VST3 used to check `HostTextNamesValue` and then `ParseParamText`, and tested only the normalized result for finiteness. VST2 tested the plain value. Both now go through one reader that returns the plain value or fails. VST3 still keeps its finiteness check on the normalized value. The bypass parameter's text moves from the kilo-number parser to a plain-number reader, so the accepted spellings are probably narrower now. I should check which inputs existing tests rely on.

`InformHostOfParamChange` gains an `edit` argument. When it is false, VST3 calls `componentHandler->performEdit` directly instead of going through `PerformEdit`. VST2 likewise skips its begin/end calls. This lets the base class report a change that is not a complete user edit without faking a gesture around it. The header declarations and every caller in the base class still need a look, so that existing edits pass true.

For tests, the bad-stream table gets a case with a good state plus 1000 trailing bytes. It must return `kResultFalse` and leave the plug-in untouched, like the other cases. A new test feeds a 16 MB stream (a good state, then junk) and checks that the restore is refused after reading no more than the limit and one piece. The existing round trip and the "nothing is written on failure" check for `getComponentState` should keep passing unchanged.